F2 on a code-list column and the column pick lists each open the column's check file their own way and report failures separately, so the same problem can be reported differently. For a code list, F2 also opens the file once before the list opens it again. Both paths should open the file once and report failures identically, shown for 2 s.

Right now the limits code has its own `openCheckFile`, which resolves the relation itself and reports through `tell`. The list code's `openForList` calls `openColumnCheckFile` and, unless quiet, switches on the outcome to call `config::warn` with `kFailureTime` of 200 (tens of milliseconds). For check type 3, `showLimits` opens the file only to return `kListWanted`, and then the list opens it again. I'll move the reporting switch into this file beside `openColumnCheckFile`, as `openColumnCheckFileOrSay`, with the same four outcomes and messages and a 200 duration. The limits code uses it for range rows. Case 3 simply returns `kListWanted` and leaves opening and complaining to the list.

`openForList` keeps its quiet mode by calling the plain open and comparing to `kOpen`. The list trimmed the name with `base::trim` before warning, but the shared routine passes it as is. I still need to check whether `openColumnCheckFile` already hands back a trimmed name. The `kListWanted` comment and the header need updating. Tests should cover an F2 pick from the species list storing the chosen code, and Alt-E on a column with no code list beeping.